The socket class chain has a SOCKS layer in name only. It passes every call straight through, so an application that must reach a host through a SOCKS proxy cannot do it. Users should be able to name a proxy server and port, choose level 4, 4A or 5, and optionally give a user code and password for SOCKS 5. A TCP Connect should then negotiate with the proxy before OnSessionConnected fires. Errors and authentication progress should be reported to the application. Line mode and blocking reads must keep working on top. Without a proxy, behaviour must not change.

Today TCustomSocksWSocket only inherits its constructor from TCustomWSocket. Everything falls through to the core: Connect, Listen, the data-available path and the receive calls. The header comment says so plainly, that there is no proxy negotiation yet. The layers above depend on this pass-through. TCustomLineWSocket hands data down to the SOCKS layer only when line mode is off or there is no line end. With line mode on, it would slice the proxy's binary replies as if they were text lines.

I want the negotiation to live in this layer, where the chain already reserves a place for it. The line layer and the sync layer then keep working unchanged once the connection reaches the data state. The work is a small state machine held in FSocksState. It goes from negotiating methods to authenticating, then to connecting, and ends at socksData. SocksNegotiating() is simply "state is not socksData", which gives the line layer one test to defer on.

Connect is overridden so that, when SocksServer is set, the TCP connection goes to the proxy. The real destination port is kept in FSocksDestPort. TriggerSessionConnectedSpecial catches the TCP connect and starts negotiating instead of reporting the session. TriggerDataAvailable takes the replies into a fixed reply area, FSocksRcvBuf, sized by kSocksReplyArea, which probably comes from the wire-format header I am including. ReceiveReplyPiece reads up to a given count, so a reply that arrives in fragments is assembled across events. The request building and reply layout stay in the wire-format code, so this class holds only state and flow.

Several edge cases need care. A SOCKS 5 reply can be followed at once by the first application bytes in the same read. I keep them as FSocksLeftover from FSocksRcvdPtr on, and override GetRcvdCount and DoRecv so those bytes come out first. DeliverLeftover then raises a data event for them. User handlers run in the middle of negotiation, in OnSocksAuthState and OnSocksError. Such a handler may close the socket or move it on. StillNegotiating checks both the handle and the state before I touch anything else. Each field carries a one-byte length, so CheckRequestFits refuses with RaiseException any field longer than that allows. Every failure goes through DataAvailableError: first OnSocksError, then OnSessionConnected with the code, then the close, so a caller waiting on the session always hears back. TriggerSessionClosed clears the server, its port and the level on every close, so that a later plain Connect does not go through a stale proxy. Listen is overridden as well. What it should do with a proxy set still needs a look against how the core treats listening sockets.

Outside this class, the line layer has to defer to the SOCKS layer while negotiating, and AssignDefaultValue has to reset the new state. The test helpers gain LocalPort and ReceiveUdp. LocalPort is probably there to tell a test proxy's ports apart, and ReceiveUdp to read datagrams back in tests. Whether either is used by the SOCKS tests is still open.

Tests should pin down several things against a scripted proxy. SOCKS 5 without authentication should reach OnSocksConnected and then OnSessionConnected, with SocksBoundAddr and SocksBoundPort filled. User-code authentication should report its states through OnSocksAuthState, and a rejection should report failure. SOCKS 4 and 4A should connect. A refused connect should fire OnSocksError, then OnSessionConnected with the code, then the close. Data sent in the same segment as the reply should reach the application intact, in line mode too. Replies split across several reads should be assembled. After a close, the SOCKS properties should be cleared. With no server set, behaviour should match the old pass-through.